Constructing a vocabulary for the first time in a forked child process can hang for ever. The extension currently imports velkan.images itself when a construction needs to look up or report on its precomputed image. If another thread of the parent was in the middle of an import at the moment of the fork, the child inherits a held import lock that nobody will ever release, so the construction deadlocks. We want first constructions in forked children to never block on an import, while image lookup and reporting keep working as they do today.

Today call_images takes a function name, runs PyImport_ImportModule("velkan.images"), fetches the attribute and calls it. Two places use it. image_paths asks _image_paths for candidate image paths before the first construction of a vocabulary. report_made calls _encoding_ready afterwards with the loaded path, or None, and the refused paths. Any failure is tolerated: image_paths falls back to the package directory's image, and report_made clears the error. A missing module therefore degrades quietly instead of raising.

That tolerance does not cover the fork hazard. The import is not what fails. Importing takes the import machinery's locks, and after fork() only the forking thread survives. If some other parent thread held an import lock at that moment, the child's import waits on it for ever. Even though velkan.images is normally already in sys.modules by this point, the extension still goes through the import path on every call. I don't want to reason about which locks that path touches on each Python version, so the cleanest fix is for the extension never to import anything at construction time.

My plan is to invert the dependency. The package hands the two functions to the extension when it is imported, through a private _set_image_hooks(image_paths, encoding_ready) registered next to _vocabularies and _save_image. The extension keeps strong references in a function-local static ImageHooks and releases them only when they are replaced, because the hooks may run until exit, even during finalization. call_images now takes an enum rather than a name and calls the stored callable directly. If the hooks were never handed in, it sets a RuntimeError, so both call sites fall back exactly as they do today for a missing module. I considered caching the module object on first use instead, but that first use could itself happen in a forked child, so it only narrows the hazard.

Concurrency needs some care. On GIL builds the interpreter lock already serializes replacement. Free-threaded builds do not have that, so I guard the two pointers with a std::mutex. The reader takes a new reference under the lock and calls outside it, so a concurrent replacement cannot free the callable mid-call. The setter increfs the new objects before swapping them in with std::exchange and decrefs the old ones after unlocking, because a destructor may run arbitrary Python code, which could re-enter the setter or block. The setter rejects non-callables with TypeError so a bad hand-in fails at import instead of silently at construction. A std::mutex in a static might look like a fork hazard too, but it is held only for a pointer swap or a reference take by a thread that holds the GIL or is attached, so I judge that acceptable. The header comment should explain why the hooks exist, and the file needs <mutex>; std::exchange also needs <utility>, which I should check is included.

On the Python side, the package's import must call _set_image_hooks with velkan.images._image_paths and _encoding_ready, and this has to happen before anything can construct a vocabulary. I still need to look at where that import-time code lives and whether velkan.images can be imported there without a cycle.

Tests should pin down several things. After a normal import, the first construction consults the hooks, which I can check by handing in wrappers that record their calls. Passing a non-callable raises TypeError. Replacing the hooks takes effect for a later first construction. A fork while another thread sits inside an import must not hang the child's construction, with a timeout around the child so a regression fails instead of stalling. Finally, with no hooks set, the construction falls back to the package image rather than failing.